The line-settings parser accepts texts it should refuse: a baud rate of zero, data-bit counts outside the allowed range or not numeric, and stop-bit fields that are zero or not numeric. Only well-formed settings for the supported rates should parse, so that malformed configuration is rejected early.

The test for parseLineSettings already checks that texts with a wrong field count, an unknown parity letter, a non-numeric or negative baud, 9 data bits, 3 stop bits or a trailing comma come back empty. It does not probe the lower bounds or non-digit input in the data-bit and stop-bit fields, nor a baud of 0. I suspect the parser only checks upper limits, or converts fields in a way that turns "x" into 0, so "4800,n,4,1", "4800,n,x,1", "4800,n,8,0", "4800,n,8,x" and "0,n,8,1" slip through. The parser needs a strict numeric conversion for each field, one that fails on anything but digits, plus explicit lower bounds next to the existing upper ones.

I would rather tighten the parser itself than validate afterwards in callers, because every caller relies on parseLineSettings returning nothing for bad text. The test should pin each new rejection case next to the existing ones. It keeps the round trip through lineSettingsText for a valid text such as kSettings9600, to confirm the stricter checks still accept good input.